When a stock document's lines fill its last page exactly, the printout has no "合计：" total row at all. Only a few layouts (the stocktaking and fixed-asset detail prints) get the extra page that carries the total. Every other receipt, issue or scrap document of exactly a page, or a multiple of a page, goes out without its total. Every printed document should end with its total row. Layouts that today also print one empty page ending with the total when there are no lines should keep doing that. Layouts that print nothing for no lines should stay as they are.

Today `StockDocLayout::setLines` adds a page of blank lines only when `TotalAlwaysPrinted` is set and `m_lines.size() % rowsPerPage() == 0`. Because 0 % n is 0, that one flag covers two cases: a full last page, and no lines at all. In `build()` the total row is written only on a filler row (`c.isFiller()`) where `state->counter % perPage == 0`. So the missing total has two causes. Most layouts never get the extra page. And the total text depends on the row being a filler, not merely an empty row at the end of a page.

I want the full-last-page case to apply to every layout that prints filler rows. That means gating it on `FillerRows` rather than on a per-layout opt-in. The empty-document case is a different decision, so it keeps its own flag. I'm renaming that flag `TotalWithoutLines` so the name says what it still controls, and the three layouts that set `TotalAlwaysPrinted` switch to it. The old comment on the `TFrmSB_GDZCMX` layout goes, because that behaviour becomes the default. The declaration's comment in the header needs rewriting to match. In `build()` I drop the `c.isFiller()` condition, so a blank line at `counter % perPage == 0` also carries the total. Without that, the appended blank lines could reach the page boundary without printing one. The alternative was to set the old flag on every layout, but that would also force an empty total page onto documents with no lines, which nobody asked for.

Edge cases: the full-page test now requires `!m_lines.isEmpty()`, so an empty document only gets a page when `TotalWithoutLines` is set. A layout without `FillerRows` gains nothing, which probably matches how it prints today, though that needs a look. In the existing `fillerRowsAndTotalRow` data, "exactly one page" must become two pages with a total row, and "no lines" stays one page with none. A new test should print receipt, issue and scrap documents of exactly `rowsPerPage()` lines. It should check per PDF page that the last page ends with "合计：" and the total of all lines, and that the full page before it has no total.